The batch front end cannot set the controls that no option file stores, such as whether the header is used, so a batch run always takes their defaults. Users want to set any such control by its name on the command line, in the order given, so that batch runs can match what the window produces.

Today main copies only a few batch arguments into settings, createthumbnails and pagecompressor, and then builds the CreationRun. The controls that live only in the window never reach settings, so something like HeaderUse keeps its default and a header configured in headerandfooter.cfg never appears. The argument parser is getting a repeatable --set NAME=VALUE that checks each name with IsWindowOnlyControl and keeps the pairs in order in args.settings. Here I apply each pair through SetWindowControl, passing settings together with a DateTimeFormats. Because the setter needs those formats, I move the DateTimeFormats declaration up before the loop instead of creating a second one, and the run keeps using that same object. Reusing the window's own setter means values decode exactly as the option files would decode them. I am not writing a second parser in the batch code.

The order matters. The loop runs after the thumbnail and compressor flags, so a --set can override them if the control names overlap. Later --set values win over earlier ones. Unknown names and a missing '=' are already refused by the parser, with status 2. The test should check four things. Without HeaderUse=1 the page has no header. With HeaderUse=1 the header appears, and ScrollBar4=2 is honoured in the page name. NoSuchControl is refused with its message, and HeaderUse without '=' is refused with status 2.